The measuring surface still carries a scale-mode argument and a scale factor, but every caller passes twips mode and nothing needs the other units. This makes each font set-up noisier and leaves dead unit conversions in place. Measurement should work in twips only, with a shorter font set-up call.

Right now MeasuringSurface::setUpFont takes a scaleMode. It turns that mode into a factor through scaleFor, which covers points, pixels, inches, millimetres and centimetres, and keeps the factor in m_scale. textWidth and textHeight multiply by that factor, and scale() exposes it. advances() already ignores it. Every call site I know of passes 1: the constructor, notePastEdge, fitText and findFittingFontSize. So the factor is always 1.0, and the other branches exist only to mimic a unit system this code never uses. The drawing surface is dropping its currentX/currentY and print-cursor style at the same time, which is further evidence that this emulation layer is going away.

I'll remove the scaleMode parameter, m_scale, scaleFor and scale(). Measurements will come back in twips without scaling, and bold will default to false so the common call takes just a name and a size. I'd rather remove the mode than keep it as an ignored default, because an ignored default would suggest the other units still work. Any other callers of scale() or of the four-argument setUpFont need a check. A test should confirm that textWidth still equals the sum of advances(), and that textHeight gives the same values it gave in mode 1.